The window now remembers a size setting, and a first start may open at some other size. The window test fixture resets settings to a first start, so layout figures that assume 100 % could come out at another scale. Each test should start clean but at 100 %.

The VentanaDePrueba fixture clears the application's QSettings before it builds the main window, so each test starts as on a first start with no remembered size. The window's size is now kept as a percentage through the window-size header. A first start with nothing stored probably picks a size that is not 100 %, perhaps one fitted to the screen. The tests' expected layout figures are written for 100 %, so a clean slate alone no longer gives them the geometry they assume.

I keep the clear, since I still want no other setting carried over from an earlier test. Right after it, I record 100 % and then call CrearVentanaPrincipal, so the window is built at that size. Setting it once in the fixture is better than repeating it in each test. The order matters: recording after the window exists would be too late. The fixture needs the header included. The tests should keep checking layout at 100 %. The first-start default deserves its own test, one that does not go through this fixture's forced value.